`zel trace diff` compares only what the host did: its requests, its stores, and the offsets it loaded from. Two traces that issue the same calls but read back different values from tile memory therefore count as the same. A fault such as a word that survives a reset goes unnoticed. I want an opt-in `--values` mode that also compares the values loaded in the poison and readback phases. When a load differs, it should name the tile and address of the first word that read back differently. Refusal messages for unreadable files and malformed traces should say precisely what went wrong.

Today `HostEventReader` takes an istream and parses lines itself, counting `line_`. It turns each line into an event whose text is a request, a store with offset and value, or a load with only its offset. Runs of loads of one offset collapse into one event, so differing polling loops don't count as divergences. `compare_traces` takes only a `context` count. Because load values are never part of the event text, a board whose tile memory reads back wrong looks identical to a good run. The reader also has no notion of phases, and it can't say which tile word a load corresponds to.

I'll add a `CompareOptions` struct carrying `values` and `context`, with defaults so existing callers stay simple. `context` stays at 3. Values only count in the poison and readback phases. Elsewhere, status polls legitimately differ between devices, so comparing every load value would flood the diff with noise. The reader needs to know the current phase, which is a reason to build it on `TraceReader` instead of raw line parsing. That reader probably also gives consistent errors for empty traces, unknown ops, and overlong lines. Within a collapsed run of loads, the event keeps the last value read, because that is the one the host acted on.

To name the word, the reader has to follow the debug protocol per tile. It records what went into the debug data register, the address in M register 1, and whether a word moved into M register 0 and then into the data register. A `std::map` keyed by tile holds that state. When a load then returns the word, the event's `word` field is set, e.g. "tile 735 address 0x80000". `word` stays out of `operator==`, so matching still depends on text alone. The command prints a "first differing load" line only when both first differing events carry the same non-empty word.

Other pieces change alongside this: the `--values` flag and the `values` field in `TraceDiffOptions`, the success message, quoted paths, and an OS reason when a file can't be opened. Tests should pin down several things. The `word-survives-reset` fault run must match the passing run without `--values` and diverge with it, ending in the tile 735 / 0x80000 line. A trace compared against itself must still match with values. The malformed-trace cases must give their exact messages, including "the trace is empty" and the 1048576-byte limit.